When a tag's WriteData ends partway through a byte, WriteTag silently drops the pending bits. That happens, for example, when a field is written one bit too narrow. The tag comes out shorter and corrupt, and nothing reports it. The same applies to sprite sub-tags and to other bodies written on their own, such as action data. A write that would lose bits should be refused, the same way a value too large for its field is. The error should name the writer's class, the tag (code and known name), and how many bits were left, so the faulty writer can be found quickly.

Today WriteTag runs WriteData on a fresh engine. If there are ExtraBytes, it calls body.FlushBits(false) and appends them. Otherwise it leaves any pending bits alone, so they never reach the output. In both cases a writer that forgot to pad loses data without any sign, and the header comment even documents that dropping. The underlying cause is that the engine never tells anyone it is mid-byte. Padding automatically on the writer's behalf is not a fix, because a narrow field like the DefineVideoStream deblocking case would then shift every later field and still produce a wrong file. The correct stance is that ending mid-byte is a fault of the writer, so the write is refused.

I'll expose the pending count on TBitsEngine (PendingBitCount). I'll add a shared check that raises EWriteError with the message "Stream write error: <class> left <n> bits pending at the end of <what>". The `what` text is built lazily, only when the error fires, so the normal path costs nothing. For tags I want a small helper, RequireWholeBody, that describes the tag as "tag N (Name)" through TagForMessage and FindTagFacts. Because it is shared, every place that writes a body alone uses the same wording, and action writers can reuse the generic check. The demangling in ClassNameOf moves out of its anonymous namespace and now takes a type_info, so the check can name the writer's class. In WriteTag the check runs before ExtraBytes are appended, and the FlushBits call goes away.

Nothing is written on failure, because the error is raised before the header or body reach the outer engine. End and ShowFrame never call WriteData, so they are unaffected. Tests should pin the exact message for three cases: a tag whose writer leaves 3 bits, the narrowed video field that leaves 7, and a sprite sub-tag (the sub-tag's class and code should be named, not the sprite's). Action data that ends mid-byte should raise the same kind of error. I probably also need to look at the other writers of bodies alone to route them through this check.